What gets reported for memory kept per load and release can only be checked by really loading and releasing a plugin many times, so its output depends on live memory noise. The verdict, message and stored figure should be checkable against any chosen figure.

Today MeasureKeptPerLoad does everything in one body. It snapshots memory, loads and releases the plugin for the given cycles, and picks private bytes or working set depending on whether both snapshots have a private figure. It then computes bytes per cycle and reports them. The report stores kept_per_load, clamped to zero when negative. It builds the "memory kept per load and release" text from Describe and the measure name, and compares against kTooMuch. None of that last part can run without a real module and real memory readings.

I will split the reporting into its own function, declared in the header, that takes the per-cycle figure, the measure's name and the cycle count. MeasureKeptPerLoad keeps the early return when nothing loaded. Mocking the OS memory calls would also work, but it is heavier than passing numbers in. Tests should cover a negative figure (stored as zero, while the text describes the raw value), values on either side of kTooMuch, and both measure names in the message.